The main window has no real File Finder. The "fFindForm" secondary window is only a blank placeholder dialog, and the viewers read the finder's hand-over name from a "Label3" label on it that nothing ever fills in. Users cannot search for files by name, including inside zip archives, and cannot open a hit in the text or zip viewer. I want a working File Finder that opens from a button on the tree toolbar and from an entry on the Tree menu. It should stay modeless, and viewing or opening a found file should hand that file to the right viewer.

Today `CreateSecondaryWindows` builds every entry in `SecondaryWindowTable()` as a `QDialog`, or as a `TAboutBox` for "AboutBox". It sets modality with `setModal(!spec.modeless)` and returns a `QList<QDialog*>`, which the main window keeps in `m_secondary`. `secondaryWindow` returns a `QDialog*`. `FinderHandOverName` looks for a `QLabel` named "Label3" under "fFindForm", and only the test ever creates that label. No menu action or button opens the finder.

The real form, `TfFindForm`, needs to talk back to the main window: it sets the tree directory and asks a viewer to show a file. I plan to give it a `TFinderLink`, created in the constructor's init list from `*this` and owned by a `unique_ptr`. That way the form depends on a narrow link object and not on the whole `TKorMain`. The form is probably not a `QDialog`, so the secondary-window list and `secondaryWindow` move to `QWidget*`. The factory takes an optional maker callback. If the maker returns null, the factory falls back to today's `TAboutBox`/`QDialog` choice, so every other window is made exactly as before. I prefer the callback to including `FindForm.h` in the factory. It keeps the secondary-window code free of finder knowledge, and the factory cannot reach the link anyway. Modality now goes through `setWindowModality` with `ApplicationModal` or `NonModal`, because `setModal` exists only on `QDialog`.

Because the return type widens, `AboutClick` has to `qobject_cast` to `QDialog*` before `execDialog`. If the cast fails, it now does nothing where before it passed the pointer straight through. In `CreateSecondaryWindows` I change the existing isEmpty guard into an early return and keep the once-only behaviour. `FindButClick` calls it first, so the finder exists on first use, and then shows, raises and activates the window. I don't null-check the result, because the table always contains "fFindForm" and the fallback always produces a widget. The menu row and sheet row struct renames are cosmetic and follow the factory's new `SecondaryWindowRow` naming.

The entry points are a "File Finder" action at the top of the Tree menu (`File1`), followed by a separator, and a `FindBut` tool button on the tree toolbar. The button has a themed "edit-find" icon that falls back to a standard style icon, plus a hint. Both go through `Guarded` like the other commands. In the header I add the forward declaration, `FindBut`, `FileFinder1`, `FindButClick` and the new member types. `FinderHandOverName` becomes a cast to `TfFindForm` that returns `QFile::decodeName(handOverName())`. That means the form has to expose the current pick as a byte path.

One edge case is ordering. `m_finderLink` has to be constructed before any secondary window, and that holds because it is made in the constructor's init list, before any window can be made. The link holds a reference to the main window, so it must not outlive it, and the `unique_ptr` member ties the two lifetimes together. Tests that filter direct children by `QDialog` will now miss the finder. The order test should gather top-level widget children and skip `QMenu`, since the banner menus are window-flagged children too.

The tests should pin down a few things. Triggering "ViewFile2" on the finder with a picked file sets the text status name, and it moves the tree to the file's folder, so the list then shows that folder. Triggering "OpenZipH1" opens the archive's full path on the zip page. `Text` with a zip sender, or with any unrelated sender, still takes the list's selected file. Secondary windows are still made once and in the fixed table order.